When converting a store whose messages were written in a code page other than 1252, for example a Cyrillic or Central European mailbox, the converted copy shows garbled folder names and store names. These 8-bit names carry no code page of their own, so today they are always read as 1252 unless the user passes --codepage, and most users do not know to do that. The converter should instead pick up the code page that the messages themselves mostly declare and use it for those strings. It should fall back to 1252 only when nothing is declared, and an explicit --codepage must still win.

Today ConvertOptions::codepage is a plain uint32_t that defaults to 1252. RunConvert hands it straight to set_default_codepage on the opened source, to copy_options.default_codepage, and, through CreateOutput, to the new store's StoreOptions. So a source whose messages are all in, say, 1251 still has its folder and store names decoded as 1252 unless the user happens to pass --codepage. Those names have no code page property, so the only signal available is the code pages the messages in the same store declare.

I want the option to tell "user chose" apart from "not given". Making it std::optional<uint32_t> does that without a separate flag. Right after the source opens successfully, if the option is empty, I fill it from a guess over the source's messages and pass 1252 as the fallback. That guess belongs in the messaging layer as GuessStoreCodepage, next to the text handling, and not in the CLI. I thought about guessing lazily at each use site, but filling the option once before set_default_codepage means the source, the copy options and the output store all use the same value. Overwriting options->codepage in place is the simplest way to get that. The usage text has to say the default is now the most common declared code page, else 1252.

For the rest of RunConvert, copy_options can dereference the optional safely because it is set by then. CreateOutput reads o.codepage.value_or(1252). In the normal flow it already holds the guessed value, and the fallback only guards against a caller that skips the guess. The argument parser that fills codepage from --codepage probably needs a look to make sure it assigns into the optional correctly. An explicit --codepage 1252 must not be replaced by a guess.

Edge cases belong to the guess function: a store with no messages, messages with no declared code page, and a tie between code pages. All of these should end in a stable answer, with 1252 when nothing is declared. Tests should check that a source whose messages mostly declare 1251 produces output folder names decoded as 1251, that passing --codepage overrides the guess, and that a store with no declarations still behaves as 1252.